When an item is moved or copied from a volume that allows names Windows rejects, it keeps its name as is. This happens with a linux host or an NTFS volume written outside the Win32 rules. The name can be a device name like "aux.txt", a reserved character, or a trailing dot or space. On Windows that name would open a device or point at another item. Such names should be refused with the same "has a name that Windows cannot hold" error the linux listing already gives.

Today only the linux listing refuses a host entry without a Windows name. It does so with its own error text built from the entry's host path. The Windows listing has no such check, and nothing looks at whether a name Windows accepts as text is still unholdable. Examples are device names in any case, before an extension, or with ¹ ² ³ as the digit; control characters; and trailing dots or spaces. I want one predicate on names, and one shared refusal that both platforms produce. That way a caller checking an entry before moving it gets the same error_invalid_name text everywhere.

On Windows, the path to show is the folder's own units joined to the name. I only add a backslash when the folder does not already end in a separator, to avoid "C:\\\\x". An empty folder gives just the name. I convert with to_utf8_lossy so lone surrogates do not break the message. On linux I reuse the realpath form split out of the old error. Tests should pin the held and refused name sets. The call sites that should use check_windows_name still need a look.